The headers and sources open their namespace with the C++20 nested-inline form `Tovra::inline VarnSoft`. Older compilers, or builds using an earlier language standard, reject this. The project should build there too, and the symbols and their mangled names must stay exactly as they are.

Every file, including this language header with SetUiLanguage and PickByLanguage, opens its namespace as `namespace Tovra::inline VarnSoft {`. That syntax only parses under C++20. Toolchains without it fail at the namespace opener of every translation unit, so nothing builds. The cure is to spell the same namespace in the older form: an outer `namespace Tovra {` holding `inline namespace VarnSoft {`, closed with two braces. The inline property is kept, so qualified names and mangling stay the same. A plain nested `Tovra::VarnSoft`, without inline, would change lookup for callers who write only `Tovra::`.

Each file has one opener and one closer, so each needs the matching pair of edits, and a missed closing brace would break the build. I'd keep the trailing comment as it is. The test is simply that the whole tree compiles under the older standard and still links against existing objects.